When a player crosses a map edge or steps on a warp, the server puts them on the exact target cell, even when another player stands there or it is a wall. A refused edge request also moves and broadcasts the player needlessly. Arrivals should land on a free, enterable cell, and refusals should reach only the client that asked.

Today the context interface has changeMap but not recheckMap or openCellNear. onRequestNewMap takes ArrivalCell as the arrival and ignores whatever is on that cell. Warp tiles send the player straight to Data2/Data3. A refused request calls changeMap back onto the player's own map, and that call shows the move to everyone on that map, when all the client needs is a checkformap to end its wait. I am adding two methods to the interface. recheckMap sets mapPending and sends checkformap to that session alone, and changeMap finishes by calling it. openCellNear returns the nearest free cell the player may enter.

I keep openCellNear on the context rather than in Movement. Only GameServer has the door state and cellTaken. The search itself stays a pure NearestOpenCell in Steps, so it can be tested on its own. The search orders cells by fewest steps, then the upper row, then the left column. It falls back to (x, y) when the map has no open cell, or when the map record or its state is missing. The mover is passed as except so it never blocks itself. Tests should cover the exact cell, the ordering at corners, and the nullopt case.